Nothing limits how often a sign-in can fail in a row: every wrong password is answered at once with another 401, no matter how many came before. After repeated failures for the same account from the same address, the service should refuse further tries for a while. It should answer 429 with a message that says how many seconds to wait and a matching Retry-After header, and a successful sign-in should clear the failures. Sign-in tokens that sit unused for too long should also stop working. A request refused for an oversized body should end its connection.

Right now `login` parses the credentials, looks up the stored credential, and verifies the password against either the stored hash or the decoy hash. It then either issues a token or throws a 401. It keeps no memory between attempts. `HttpError` carries only a status and a detail, and `dispatch` adds only `WWW-Authenticate` for a 401. So there is no way for a handler to ask for extra headers such as Retry-After. I give `HttpError` a `retryAfterSeconds` field that defaults to 0, so every existing throw site keeps compiling and behaving the same. `dispatch` sets Retry-After only when the value is positive.

The throttle check goes after `readCredentials`, so a malformed body still gets 422 and is never counted. It goes before `findCredential` and `verifyPassword`, so a refused attempt costs no database lookup and no password hashing. I key the attempt on `emailKey` of the address together with `request.remote_addr`, which makes "Alice@" and "alice@" the same account, in line with the case-free e-mail rule the database is gaining. `succeeded` is called only after the password checks out. My understanding is that `begin` treats the attempt as a failure unless `succeeded` follows, but I still need to confirm that against the throttle's own code. The wait is rounded up with `std::chrono::ceil` to whole seconds, so the message never says "0 seconds". Both the text and the header carry the same number, with "second" or "seconds" chosen to match it.

Sessions are the other change here. `requireAccount` now passes `nowMillis()` to `accountForSession`, so the database can compare the time against the session's last use and presumably refresh it. The idle limit itself lives in the `Database` constructor.

Two server-level adjustments belong in `install`. First, the 413 error path currently answers and leaves the connection open. The refused body is never read, so on keep-alive its bytes would probably be parsed as the next request. Setting `Connection: close` for 413 ends the connection with that answer. Second, the 64-worker `ThreadPool` assignment no longer belongs here. The server is now built in main, as a TLS server that gets the pool there or as a guarded plain server with its own limits, and overriding its task queue from `install` would undo that choice. So I drop it.

Tests should cover several cases:
- Enough wrong passwords give a 429 whose Retry-After is a positive integer equal to the number in the detail.
- A correct password after the wait resets the count.
- Failures under one case of the address throttle another case of it.
- A different remote address is counted separately.
- An oversized body gets 413 with `Connection: close`.
- A token unused past the idle limit gets 401 "Could not validate credentials", while one used within it keeps working.